The ad view tests keep their own copy of the fake engine host, the recording delegate and the display script. Other view tests need the same fixture and would have to copy it again. Several behaviours also go unchecked: when a collapsed banner's next ad actually starts, the full-screen Menu button's title, the page being told its new size on rotation and hearing accelerometer tilts, the browser bar's segment widths, video links opening as a screen-sized player, and stored trackers each being pinged once. I want one shared fixture and tests that pin these behaviours down.

Today the test file builds its world from three local pieces. kDisplayScript is a page script that pushes a line onto calls for each hook the view invokes. FixtureHost is an LMAdViewHost with a banner slot and a full slot, a reachability of 2, an exit delay of 4 s and a menu delay of 10 s. RecordingDelegate logs ready, open and close. The script's centerAd drops the animated argument, and nothing records accelerometer readings. So the tests cannot tell whether a rotation re-layout was animated, or whether tilts reach the page at all.

I want to move the host, the delegate and the script into a shared header in the tests directory, under a lumen_testing namespace, so other suites can start a view against the same fake engine. The host type gets a neutral name there. This file then pulls it in with using declarations, writes the shared script into the sandbox in SetUp, and builds the host from that path, both in SetUp and in LinksAreRoutedByScheme, which rebuilds the host for each case. The shared script needs to record centerAd with its animated flag and a tilt hook with its three readings. Those are the strings the new assertions look for, so I need to check that the header does exactly that. I am choosing a shared header over copying the fixture into each suite because copies drift, and the new hooks would have to be added to each one.

The collapse test currently advances 1.7 s in one step and then expects the next displayAd. That only proves the display has happened by then, not when it began. Because the next ad's display starts 3 s after the dismissal, I split the wait: after 1.2 s there must be no displayAd in the page calls, and after another 0.2 s the exact "displayAd banner 2 320 48 0 2" line must be there. A timer that fires early would now fail the test.

The smaller checks go into existing tests. The full-screen menu button's normal-state title must be "Menu". After the quarter turn to 480 by 320, the page must have heard "center 480 320 false", meaning a non-animated re-layout to the new size. Once the accelerometer is captured, a delivered tilt of 0.25, -0.5, -0.75 must show up as a tilt call on the page. Both navigation segments must be 40 wide while the browser bar loads.

Two new tests cover missing paths. The first asks the full-screen ad to request a YouTube watch link. The web view should end up on a page titled YouTube, with a yt element whose src is that link and whose width and height are 320 and 480, the screen's size. I wait on the title because the load is asynchronous. The second feeds fetchUrlsStashedInDB four rows. The first row is one cell holding two base64-encoded URLs joined by the $$LMURL$$ separator. The second is an empty cell. The third is a two-cell row, a shape that carries no trackers. The fourth is a single URL. A local HTTP peer must receive exactly three requests. I then pump the main run loop until pingCount falls to zero, so no ping is left in flight. The paths are sorted before comparing to /one, /three and /two, because the pings run concurrently and their order is not guaranteed.

Alongside this, the click-through path in LMAdViewInternal should clear the full-screen window only when it is reserved for that view, so it stops ending another ad's display. The bridge tests also pin the defaults they read back: a 60 s fetch re-enqueue delay, and the exit-item and accelerometer-interval controller properties.